TDRVVariableList::Join sorts the merged variables through a platform string-comparison helper. That adds a platform dependency to what is only a byte-wise key ordering. The merged list should come out in exactly the same order as now, using plain standard-library comparison, so the ordering is easy to see and does not rely on platform code.

Join collects (Key(), pointer) pairs from the existing entries and from the found tags, reserves room for both, and sorts them. The sort predicate calls platform::os::CompareStr(a.first, b.first) < 0. Then it empties the list, re-inserts the entries in sorted order and releases ownership of the found tags. As far as I understand, CompareStr compares bytes as unsigned values. std::string's operator< does the same, because char_traits<char> compares as unsigned char, and it orders a prefix before a longer string. Using a.first < b.first should therefore keep the order the same while dropping the platform call. I'll put a short comment by the sort saying this equivalence is why the swap is allowed.

I still need to check that CompareStr really matches in every case, especially keys with embedded NULs, which std::string compares in full. I also need to check whether the platform include is still used elsewhere in the file. std::sort stays unstable, so the relative order of duplicate keys is as unspecified as before. A test should merge keys with high-bit bytes, shared prefixes and mixed case, and assert the resulting order.